The level-file fuzzer checks too little and covers too little. It calls the passes directly, so the dialogue, the backup copy and the hand-off never meet fuzzed input. Its oracle lets a byte change inside any directory entry that carries a rewritten name, even where the program's lookup would never go. It also changes directory for good at startup, which breaks libFuzzer's relative corpus and artifact paths, and it never checks for files left behind. I want a fuzzer that can also drive the whole program by typed keys and checks the backup. Its oracle should follow the lookups exactly. It should be run without worrying about where it runs.

Today LLVMFuzzerInitialize makes a per-process directory and calls current_path on it once. From then on libFuzzer resolves its corpus and crash-artifact paths against that directory, not the one it started in, so a crash can be written where nobody looks. The per-input body writes FUZZ.WAD, fills run.record by hand and calls the routines. Afterwards it compares lengths and calls MayChange. That function walks every directory entry, cuts the name at the first NUL and accepts any entry named VERTEXES, THINGS, LINEDEFS or SECTORS. The mirror and the heights answer play no part. An empty level returns early with nothing checked. Leftover files are never looked at, and undefined behaviour is only logged.

The oracle is loose because it models the names, not the lookups. The programs reach the first entry carrying a name, and for SECTORS the entry two after the first SSECTORS. LINEDEFS is rewritten only by LVMIRROR, and SECTORS only by LVSCALER when heights are on. I'll build a list of resources from the file as it was before the run, once per program and answer. Each one is found the way its lookup finds it. A name field must equal the name padded with zeros. Bytes of that field past the end of the file can't be known, so they count as a match, which keeps the oracle on the permissive side. A resource whose length is not a multiple of its record size, or that runs past the end of the file, may have no record written at all. In those, every change is a finding. The entry walk needs only the eight bytes of offset and length inside the file, not all sixteen.

For the whole program I use a third bit of byte 0. In that mode I type the file name, the four factor bytes as keys with NUL bytes dropped, then Enter and y or n. Then I call Conclude with RunMirror or RunScaler. The direct mode keeps its float factor, but it goes through ConcludeWith, so both modes end the run the same way. That lets me ask afterwards that no level file is still open and that the display finished exactly once. SetKeyWaitPause(0) keeps the fuzzer fast. The module names and trace rows should come from the shared constants, not from literals.

Now the edge cases. Only LVSCALER asks about heights, and a factor key the line doesn't take may answer it. So in dialogue mode with the scaler I allow SECTORS no matter what the bit says. An empty level must be deleted once it has been opened. But the dialogue can end before the open, so there an empty file that still exists is allowed. In dialogue mode a changed level must have a backup. Any backup must equal the level as it was, and none may exist without the dialogue. Only the level and its backup may stay in the directory.

For the directory problem, I open the start directory once and keep the descriptor. Each input runs with the work directory as the current one, emptied before and after, and fchdir takes it back at the end. Every finding goes through one helper that returns to the start directory before it aborts, so the artifact lands in the right place. The work directory falls back from LV_FUZZ_DIR to TMPDIR to /tmp, and an atexit handler removes it. __ubsan_default_options turns on halt_on_error so undefined behaviour counts as a crash.

For testing, the seeds and dictionary should cover all three option bits. They should include a duplicated VERTEXES, a SECTORS that is not two after SSECTORS, records that run past the end of the file, and the empty level. A good check is that a byte changed in the second VERTEXES entry is now reported.